In the dialogue routine, the French message for a failed write to standard output is spelled out twice, once after each flush check. Both must keep reporting exactly the same text. I want it to live in one place so that a future edit cannot make the two copies drift apart.

Right now run_dialogue writes the list and the prompt, then checks flushed(out). Later it writes the echo prefix and the trajet number and checks again. Each failure path calls fail with exit_status::output_failed and the literal "impossible d'écrire sur la sortie standard", so the message exists twice. The other user-facing texts, prompt_line and echo_prefix, already sit in the anonymous namespace as constexpr std::string_view. The cleanest fix is to add one more constant beside them and pass it in both places. fail already takes a std::string_view, so nothing else needs to change.

This is purely a refactor. The exit status, the flush checks and the text written to err should all stay the same. The accent in "d'écrire" must be copied exactly. A test should force a write failure on standard output, for example with a stream in a bad state, at both the first and the second output step. It should check that both paths return output_failed with the same message on err. Any existing tests that match the literal should keep passing unchanged.